When an instrument keeps losing points, the scanner gives up the link and reconnects at once, every time. On a fault that lasts, it reconnects every few seconds, and device-change notices can trigger this as well. After the first give-up, renewals should wait a pause that grows each time, so a persistent fault does not cause constant reconnecting.

Today GiveUpLink resets the pass restarts, sets LinkProblem, reports it through LinkError and then posts a device change straight away, so the reconnect follows immediately. I mean to count give-ups. The first one stays immediate. Each later one waits FirstRenewPauseMs, doubling from the third give-up onward, capped at MaxRenewPauseMs. In that case I tell the link to hold off reconnects until the clock reaches now plus the pause. That hold-off matters because posting the device change later on its own is not enough: a device notice arriving from elsewhere would still reconnect early. The delayed post is guarded through a weak pointer to Alive, so a destroyed scanner is not touched.

In the SweepTimeout test, after the second bounded give-up, I advance to one waiter step short of the pause and then post a device change myself. At that point the scanner must still be disconnected with connects at 2. One more step must then lead to the third connect.